After a pause and resume, or when a new recording starts after a stop whose audio lock timed out, the mixer can still hold audio blocks from before. Those blocks may point into rings that no longer exist or carry pre-pause audio into the new output. Discarding captured audio should drop everything the mixer is holding, and a fresh recording should start with no blocks left over.

Right now discard_captured_audio takes only the MixEnvironment. It walks the system, mic and fallback rings and throws away what they hold, but it never touches the Mixer. Any block the mixer already took out of a ring survives the discard and gets mixed in after the resume. The packet was already consumed once, so handing it over again is wrong. I'll give discard_captured_audio the Mixer and call release_all on it first, before the env.origin == 0 early return, so the held blocks are let go even when there is nothing in the rings to drain. The wrapper that calls it with process_environment() then also has to pass the global mixer.

Separately, reset_mixer_for_recording clears system_block and mic_block but leaves fallback_block alone. If a stop's audio lock timed out, release_all may never have run, so that block can still point into a freed ring. I'll clear fallback_block there as well and add a comment saying why these blocks are reset. A test should check two things: a block held at discard time is not emitted after the resume, and all three blocks are empty after a reset that follows a timed-out stop.